Generated whole programs are only checked against the SDCC oracle through the existing comparison path. Nothing runs our Corvid build on the concrete machine and compares its results, result by result, with what SDCC's Z180 build computes for the same seeded program. Such a check is wanted for every seed. The generator's sample should also be shown to produce stepped operands (pre/post increment and decrement) in the positions that tend to break code generation: before an assignment, before a compound assignment, inside a condition, and in char arithmetic kept as char.

Today GeneratedWholeProgramTest has AgreesWithTheOracle, which hands the source, the SDCC startup and our build request to CompareWithOracle. That checks our output against SDCC, but it never takes our program through the Corvid as a machine and reads its result variables back. A miscompile that only shows up on the real target path can pass. The test TheSampleReachesEveryConstruct lists regexes for the constructs the generator must reach, and it has nothing yet for ++ and -- operands in awkward places. Those are the places where evaluation order and widening tend to go wrong.

I'm adding a second parameterised test, AgreesWithTheOracleOnTheCorvid, so every seed gets it for free through the existing INSTANTIATE_TEST_SUITE_P. It writes the sample program and pulls the result declarations out of the text with ReadResultDeclarations. It builds with BuildWithSdcc into its own "sdcc" subdirectory, and if that build fails it stops with an assertion that carries the log. Then RunAndReadResults gives the expected bytes. Our side reuses testing::OurBuildRequest, points source at the written program and outputDir at a "corvid" subdirectory, and calls testing::RunOnCorvid. I compare with CheckAgainstOracle only when no problems have been gathered yet. Comparing bytes after a run has already failed would only add noise. Every problem is reported with the program text, because the text is what reproduces the failure. The new headers are the SDCC oracle, the Corvid results helper and <filesystem> for create_directories. I keep the two builds in separate directories so their outputs cannot collide.

I'm not folding this into CompareWithOracle. The Corvid path needs the result layout and a run on the machine, and a separate test makes it clear which check failed. The limits also gain a floatPercent share, so some programs have no floats and cc65 can judge them too. That lives in the generator limits and does not touch these tests directly.

I'm adding four regexes to the constructs test. The first is a pre-step in parentheses followed by an operator and a parenthesised assignment. The second is a post-step followed by a compound assignment. The third is a step inside an if condition. The fourth is a (char) cast wrapping a stepped operand. They have to stay loose enough to match what the generator emits, but still tie the step to its context. Otherwise they pass trivially and show nothing about coverage.